Screen readers get nothing useful from the mixer's knobs today. They have no spoken name, no readable value and no way to be set. Each knob should read as a dial with a plain-words name, its value as the LED writes it, and a range a user can set. Setting a knob that way must go through the same path as turning it by hand, so blind users can run the desk.

KnobDesk owns each knob's Entry and its KnobJob, which has the title, the valueText and the limit. It is also where a knob is selected, shown and sent through Knob_Job. An accessible interface for the knob button has no way back to any of that. So I am giving the desk a static DeskOf(button), which looks across a list of live desks because a test can build its own desk. I am also adding SpokenName, ValueText, TopRow and SetRow, so the accessibility code asks the desk and never copies its rules. SpokenName uses the job's new spokenName, built from FieldSpokenName. If that is unset it falls back to the LED title, then to the object name.

The value interface counts from zero, while a knob's value counts from one. TopRow has to respect the volume limit, just as a drag does. SetRow refuses a row outside the range, a knob that is not editable or is muted, and a row equal to the current one. Otherwise it selects the knob, shows the value and sends it through Knob_Job. That keeps the hold-and-send timing the same as for a notch. ShowValue should raise a value-change event only when the value really changes. Tests should check the name, the value text, the maximum under a limit, and that setting a row sends once. A setting above the limit should send nothing. Every knob should come out as a Dial with a name of its own.